Toolbar buttons repaint their picture from the image list on every paint. A button repaints on each change of state and whenever the mouse moves over it. An unavailable button, such as one waiting for a login or a selection, redoes its greyed blend every time it is painted. The greyed look also barely shows on pictures with an alpha channel, so unavailable commands can look available. Buttons should repaint cheaply, switching from unavailable to available should not cost a fresh blend, and the greyed picture should clearly read as unavailable whatever its colours.

Today FlatImageCache::draw looks up a bitmap keyed by picture index and background colour. If none exists, it makes a 32-bit DIB, fills it with the background, draws the image-list picture onto it with ILD_TRANSPARENT, and keeps it in a small list. When that list reaches kMaxEntries, the oldest entry is dropped. Then it BitBlts the kept bitmap. The cache only knows one look per index and background. TToolButton does not use it at all. When active it calls ImageList_Draw directly on every paint, and when inactive it calls drawInactiveImage with the pixel under the picture as background. So every paint of a toolbar button pays for a full draw or a blend.

I want the cache to keep an inactive look as well as the active one. I'll add an inactive flag to Entry and to the lookup key, and move the lookup-or-make logic into a private look() that returns the bitmap, or null when it cannot be made. draw() becomes look plus BitBlt. prepare() just calls look, so a caller can build a look ahead of time. draw previously created the memory DC compatible with the caller's dc. Since look no longer receives a dc, I'll create it with CreateCompatibleDC(nullptr). The DIB is 32-bit anyway, so that should be fine. I'll also treat a DIB without bits as a failure and delete the handle, because the inactive pass needs the bits.

For the inactive look, a plain 50% blend hardly shows on alpha pictures. Instead, after drawing onto the background, I call GdiFlush and walk the pixels. Each pixel becomes a luminance grey using weights 30/59/11, mixed two parts picture to three parts background grey. The background grey is computed once from the COLORREF. The DIB is BGRA, so the indexes are pixel[2] for red, pixel[1] for green and pixel[0] for blue. Every channel gets the same value, so the result is strictly grey. Putting the inactive flag in the key keeps active and inactive entries for the same index and background apart, and both share the same eviction.

TToolButton gets a FlatImageCache member, and setImages moves out of the header so it can reset the cache and repaint. In paint I keep the GetPixel fallback to skin::kFormFace for the background and call draw with !active_. While inactive, I also prepare the active look with the same background, so becoming available costs only a copy. This roughly doubles the entries per button, but kMaxEntries bounds it. The drawInactiveImage using-declaration goes, and whether anything else still uses that helper needs a look.

The existing cache test should gain a check that the inactive draw on white differs from the active one over the picture box. It should also check that every inactive pixel has equal R, G and B. The existing cases still need to pass unchanged: a picture drawn as the image list draws it on a given background, and an out-of-range index drawing nothing.